Loading a device template that nests elements extremely deeply crashes the application. A file of about 700 KB with 100,000 nested elements overflows the stack and takes the whole program down. It does not matter where the nesting sits: inside a value, among the info lines, or inside an element the reader would otherwise ignore. Such a file should instead be rejected like any malformed template: an error that names the nesting limit, and no values or info lines taken from it. Normal templates, and nesting up to a sensible fixed depth, should still load with all their text.

TemplateReader walks the document with the helpers QXmlStreamReader provides. It finds each section with readNextStartElement, passes over unknown or repeated elements with skipCurrentElement, and collects a value or an info line with readElementText using IncludeChildElements, which also gathers the text of nested children. The reader itself does not count depth at any point. Once a file nests elements 100,000 levels deep, the stack runs out. The likeliest culprit is the child-including readElementText, which I expect descends into each child recursively. Whichever helper is at fault, the reader has no way to refuse such a document.

I want one limit applied in one place. The plan is a single Next() that wraps readNext. It adds one to depth_ on each StartElement and subtracts one on each EndElement. When depth_ goes past kMaxTemplateDepth, it calls raiseError with a message saying the elements are nested more than that many levels deep. A loop-end test, Done(), treats either atEnd or hasError as finished, so every loop stops as soon as the error is raised. On top of Next() I rebuild the three helpers as plain loops: NextStartElement, SkipElement, and ElementText. SkipElement and ElementText remember the depth just outside the element that has started and read until depth_ falls back to that level.

Guarding only the readElementText calls would fix the crash I know about. I reject that for two reasons. First, any Qt helper that reads tokens on its own bypasses the counter, and depth_ would then stop matching the document. Second, the limit should hold wherever the nesting sits, including inside a section that is being skipped. So every token has to go through Next(), and the final drain loop in Parse has to use it too. A recursive reader with a depth check would also work, but a flat loop never leans on the stack, so the worst case does not depend on the limit chosen.

Some edge cases need care. A document that is never closed leaves depth_ high, and the loops still end because Done() sees atEnd. ElementText has to keep Characters and EntityReference tokens so its text matches what readElementText produced. ReadInfo mixes bare text with child elements; it moves to Next() and ElementText, and its loop ends on Done(). Because the error comes from raiseError, Parse reports it through its existing XmlError path, and res.ok() stays false. That means tpl_ is never moved out, and no values or info lines leak from a rejected file.

Other files change as well. The header gains kMaxTemplateDepth, set to 64 with a note that a template needs three levels. The comment on Parse should mention over-deep nesting as a cause of error. The class comment should say that no step recurses.

The tests should build 100,000-level documents of at least 700,000 bytes for each place the nesting can sit. Those places are a value, the info lines, a skipped top-level section, a skipped element among the values, and a document that never closes. Each one must give an error containing "nested more than 64 levels", with no first row and no info. A second test should pin the boundary exactly. Three enclosing levels plus kMaxTemplateDepth − 3 nested elements must still parse and give "deep" as the model. One level more must fail.